After the interface switches language, the estimate list can show "???" instead of a translated name for a pane's tint and for the wall flashing's colour. Every part and name in the list should appear translated in the chosen language, and a test should guard this.

The bill maker takes a colour's name from `slot->Current->Name`, both in `TintName` and for the flashing's section. The interface translates the catalogue's names in place and keeps the Polish one as the `Label`. So after a language switch, `Name` is already the translated text. Looking that text up as a translation key fails, which probably produces the "???" marker in the cell. The fix is to use the Polish name as the key: `Label` when it is set, otherwise `Name`. A null colour gives an empty name. I put this in one helper so both call sites agree.

In the test that applies language 3, I check rows 0 to 39 in columns P, S and Q. None of those cells may contain "???", and the failure message names the row.